The skinned push button and the windowless speed button each carry their own copy of the same machinery. Both have glyph, glyph-count and image-list properties with the same free-notification handling. Both read the same set of skin font and state-rectangle fields. Both own a repeat-while-held timer. The copies are already drifting apart, and every fix has to be made twice. I want this shared behaviour to live in one place. Both buttons should use it, and their public glyph, image-list and repeat behaviour should stay exactly as it is, including the clamping of the glyph count to 1..4.

Today TskSkinButton declares its own FGlyph, FNumGlyphs and FImageList. It also has setters that clamp NumGlyphs to 1..4 and a Notification override that nulls FImageList when the list is freed. It keeps a block of skin fields: font name, height, style and colours, plus the active, down, disabled and animate rects, morphing, morphkind, framecount and animateinterval. GetSkinData copies these fields one by one from TskDataSkinButtonControl and works out fallback rects. It then patches the active or face rect from the current animation frame. GlyphFrame applies the frame-selection rules inline, and an owned TTimer drives auto-repeat. TskSkinSpeedButton repeats nearly all of this, so the duplication is the problem.

I plan to pull the look into a mixin base that both buttons inherit alongside their control base, constructed with `this`. It will own the glyph, the glyph count and the image list. It will also read the button skin record, including the fallbacks where the active rect defaults to skinrect and the down rect defaults to the active rect. It will offer the glyph-frame rule as a function of the glyph count, the enabled state, and the down and active flags, and it will apply the animation frame to a face rect. It calls a virtual LookChanged when something changes, and each button overrides that to Repaint, which keeps the current repaint-on-set behaviour. A mixin fits better than pushing the look into the common control bases, because one button derives from TskSkinCustomControl and the other from TskGraphicSkinCustomControl, and other skinned controls do not need these fields. I will also replace the repeat timer with a small auto-repeat object that holds a click callback. Both buttons pass it `ButtonClick`, and their destructors call Stop.

Edge cases need care. Freeing the image list must still clear the pointer, because the Notification override is going away. The mixin, or a component-link helper, has to track the list for the owner; the speed button's images-menu pointer is moving to a TComponentLink for the same reason. The frame rule must keep its ordering: frame 3 when down and active with more than two glyphs, frame 4 when active with more than three, otherwise frame 1 when enabled or fewer than two glyphs, and frame 2 when disabled. The animation patch still applies only when skin effects are enabled and the animation is showing. showfocus stays on TskSkinButton because the speed button does not use it.

Tests should cover these points. NumGlyphs clamps to 1..4. GlyphFrame returns the same values across enabled, disabled, down and active combinations with 1 to 4 glyphs. Freeing an assigned image list leaves ImageList null. The skin-record fallback rects match the old results. Holding the button repeats clicks, and destroying the button while it is held fires no click afterwards.